When Lumorix is set to start with Windows and the first clip in its play list no longer exists, the error box about that clip holds up the whole start. The settings window does not get out of the way, and the next clip does not reach the desktop until the user answers the box. The box should still appear, but start-up should carry on behind it. The settings window should hide, the next entry should play on the desktop, and there should be only one box for the one missing clip.

It looks like the start-up path shows the clip error box modally. Everything after it then waits for the user: hiding the settings form and moving on to the next playlist entry. A sibling in-process test, PictureNothingDecodesShowsTheErrorAndMovesOn, probably counted boxes right after StartPlayer, which only works if the box is raised synchronously. To let start-up continue, I plan to post the box to the message loop rather than raise it inline. The in-process tests then have to pump until the box count reaches one, instead of asserting it straight after start. The timer check can come before the box, since start-up no longer waits for it. Showing no box at all would hide a real problem from the user, so the box stays, just deferred.

For the process-level test, I seed installer defaults and hide the playlist. The playlist gets a clip that does not exist followed by red-long.avi. An object that empties the playlist on teardown keeps the next test from meeting the same box. I wait for the "#32770" dialog titled "Lumorix - settings" and find the TLumorixMainForm window. While the box is still open, I check within a few seconds that the settings window is hidden and the screen centre is red. That proves the box did not hold the start. After dismissing the box with IDOK, I pump a while longer and check three things: the desktop still shows the red clip, no second box has appeared, and a screenshot is saved on failure.

Edge cases: a deferred box must not fire twice, and must not fire again when playback advances. Dismissing it must not reset or reshow the settings form. Finally, a WM_QUERYENDSESSION logoff should make the process exit cleanly, so the test leaves nothing running.